The Open picture dialog in the main window offers only a single "All" filter, while the mask and glass-effect loaders offer the full list of per-format filters (JPEG, bitmaps, PNG, icons, metafiles, GIF). Every open-picture dialog should offer the same list of file-type choices, and the list should be defined once so it stays consistent.

Right now the menu action for a new source picture calls m_host->openPictureFile with a one-entry list holding just the "All (*.jpg;*.jpeg;*.bmp;*.png;*.gif;*.ico;*.emf;*.wmf)" pattern. The loaders for masks and GlassFX keep their own kOpenPictureFilters in an anonymous namespace. That list has the same "All" entry plus seven per-format entries. So the two copies have already drifted apart, and the main window cannot reach the fuller list.

The list belongs with the picture file code, so I'll move it to a function in raster/PictureFile.h. MainWindow, LoadMask and LoadGlassFX will all call that function, and kOpenPictureFilters goes away. I'd rather do that than make the anonymous-namespace constant visible to other files, since it describes which formats the raster layer reads. The save filters stay where they are. The "All" entry should still come first so it is the default selection. A test should check that the shared list starts with the combined entry and covers every extension that entry names.